A damaged layered file can give a layer's size as any 64-bit value. When the size is huge or negative, checking whether the layer's specialized header ends beyond that size overflows. The check can then go wrong, and the error reports a nonsensical byte count. The check and its message should hold for every size.

In LASlayer::load I test whether stream->tell() lies past layer->start_position + layer->size, and report the overshoot as tell minus that sum. The size comes straight from the file. A value at or near INT64_MAX makes the signed addition overflow, and the check can then pass or fail arbitrarily. A negative size, such as 2^63 read as I64, makes the printed difference overflow as well. So I compare the bytes actually read, tell minus start_position, against size. That subtraction cannot overflow for a position at or after the start. I also compute the overshoot in U64 and print it with PRIu64, because read minus a negative size can exceed I64_MAX.

Rejecting negative sizes earlier is another option, but comparing against the read count covers them here and keeps one message. The reader's get_layer_end gets a matching guard so large sizes are caught there too. Tests should pin the exact text: a 112-byte header with size 2^63 reports 9223372036854775920 beyond -9223372036854775808, and size -1 reports 113 beyond -1.